The 1-bit TIFF basic page fills its face and offset combos by hand and keeps a separate composition flag that does not go through the shared option binding. Those choices should bind the way other pages do. Then values stay consistent across load, save and model changes.

Today CProp1BitTiffBasic builds the OUT_FACE and OUT_OFST combos itself. FillOutputFaceList and FillOffsetList call the BuildChoiceList helpers, fill the combo, and store the list positions in m_faceCodes and m_offsetCodes, which BindOption then uses. The composition checkbox is a plain DDX_Check into m_bComposition, and nothing links it to OT_COMPO. I plan to bind face and offset through an allowed-values source built from the value-domain builders and label functions. I will bind the composition box as a check on OT_COMPO with a converter. Going by the comment, the box is checked when the stored value is 0, so the converter turns any value other than 1 into "shown", and a ticked box saves 0.

That leaves the two fill methods and both code vectors unused, so they go, along with m_bComposition. The tray list stays manual because it needs icons. OutputTrayValueFromIndex and OutputTrayIndexOfValue seem to have no callers left, but I still need to confirm that across the project. A test should pin down the OT_COMPO mapping in both directions, including out-of-range values. It should also check that face and offset values outside the list leave the combo unselected.